The HTML rule-table report greys out every rule that is disabled in the table. On hardware without Ethernet, though, the converter runs disabled rules anyway. The report therefore calls rules inactive when they actually fill bytes of the PROFIBUS areas. Rules the converter does run should not be greyed. A disabled rule that still runs should say so in its place column, as the CLI map output now does.

Today ruleTableSection builds each row's place text by scanning area.rules for a MappedRule with the same row, and it also checks map.setAside. The row's class, though, comes from isRuleEnabled(table[i]) alone. The map now comes from readConverterRules, which probably keeps disabled rules when there is no Ethernet and marks them with disabledInTable. Because of that, a row can have a place in the map and still be drawn greyed. The greying should follow what the converter runs, not the raw enabled cell.

While scanning area.rules I record whether any mapped rule matches the row. When a match is disabledInTable, I append the kRunsDisabled text in parentheses after the span. The CLI uses that same catalogue text, so the wording stays in one place. The row gets "rule disabled" only when the rule is neither enabled nor run. Checking only disabledInTable would not work: enabled rules still need to stay ungreyed. Keying on whether the rule is mapped covers both cases. A disabled rule set aside for a fault, or any disabled rule on Ethernet hardware, stays greyed. A test should check, for a non-Ethernet project, that a disabled rule's row carries class "rule" and the suffix, and that on Ethernet hardware the row is still greyed.